The document window's light column has sections for colours, connectors and tables, but it has no way to change the contour style of a selected element. Users have to open the element's own Contour Style toolbar to do that. The column should get a contour style section with the same controls that toolbar shows. Those controls read the one selected element and change it, one undo step per edit. They are disabled when the selection is not a single styled element.

Two smaller problems come along with this. The table grid and frame switches should show each state: on, off or mixed. Dark toolbar controls placed in the light column should keep a dark ground.

The group mode inspector already builds column views through colorListSectionView, connectorSectionView and tableSectionView. None of them edits the contour of a single element, even though QntElementModeInspector already has simple-style controls and its Contour Style toolbar logic. I don't want to rebuild those controls. Instead I'll keep a private element inspector as a unique_ptr, created on demand by contourStyleInspector, and host its simpleStyleView inside a section widget held by a QPointer. That matches the Contour Style toolbar: the contour-only checkbox is shown and the defaults pop-up is hidden.

populateSimpleStyleToolbar points the inspector at the selection only when it is exactly one QntElement. Otherwise the controls are disabled, and they are also disabled for an element without a contour or parts, such as plain text. The section also has to keep up with the drawing. I'll observe the undo/redo notification, filtered to this inspector's own undo manager, and repopulate the section while it is visible. The same observer and refreshControls should call a new showTableSwitches so the grid and frame switches can show mixed states. The light column needs a static keepDarkGround helper that styles a toolbar's view with a dark, rounded background; the connector view uses it too. Rows show and hide inside the section, so I'll use an event filter to keep its height fitted to its content.

The test should put two directly drawn elements with distinct stroke widths next to a plain shape. It should select each element in turn and check that the width field follows the selection. It should check that the controls disable for the plain shape. Finally, it should check that each edit of width, opacity, colour, shadow, line type or fill adds exactly one undo step, and that undoing it restores the style.